Several command source files are not in the shape the project's code formatter produces. Running the formatter over them rewrites the command registrations and at least one over-long string line in the shell-completion code. I want these files to already match the formatter's output, so that formatting them changes nothing and later diffs stay about real changes. This is a layout-only cleanup. Every command must behave exactly as before, and the bash and zsh completion scripts must print byte-for-byte the same text.

Each subcommand registers itself through a `cli::CliRegistration` built from a name and a lambda that adds the subcommand to the root `CLI::App`. Right now the lambda starts on the same line as the opening brace and its body sits at the outer indentation. The formatter wants a break after the brace, with the lambda body indented one level further and the closing brace and semicolon on their own line. The `completion` registration, `shred`, `fill`, `author` and the `data` group all follow the old pattern, so they all need the same reshaping. A stray doubled blank line near `FillOptions` also goes. I am not touching `.clang-format` or adding format-off markers around these blocks. That would just hide the mismatch instead of settling on one house style.

The one spot that needs care is the bash case arm for `category|wordbook` in `BashScript`. That line is too long, and the formatter breaks it into two adjacent string literals, one ending in `return ` and the next starting with `;;\n`. C++ joins adjacent literals, so the emitted script is unchanged. The space before `;;` has to stay in one of the two literals, otherwise bash would see `return;;` instead of `return ;;`. I also leave every help text, `--size` check, `excludes` pairing and the hidden `group("")` on `completion` exactly as they are.

For testing, the bash and zsh scripts printed by `completion` should compare identical to what the code printed before. The `--help` output of `shred`, `fill`, `author`, `data check` and `data restore` should also match. After that, a formatter dry run over these files should report no changes.